Each JSON loader in the codebase calls nlohmann's parse with exceptions turned off and then checks is_discarded itself, and limits such as nesting depth are handled ad hoc in individual places. Parsing should go through one shared reader so every loader fails and is limited the same way, starting with Supertonic3Config::fromJson.

Today Supertonic3Config::fromJson calls nlohmann::json::parse over the string_view's begin and end with a null callback and allow_exceptions false. It then throws invalid_argument("not valid JSON") when the result is discarded, and pulls the "ae" and "ttl" objects out of the root. The same parse-and-check-discarded pattern is repeated in the voice style loader, the vocabulary and tokenizer loaders, the LS-EEND metadata and the model compiler. The bundle metadata reader adds its own depth-limiting callback. I want all of them to share a helper in Platform/Base/JsonReader.hpp: tryReadJson returns an optional that is empty on malformed input.

Here I switch to tryReadJson(text), throw the same invalid_argument message when it comes back empty, and dereference the optional when passing the root to member. The caller sees the same behaviour. The risky point is whether the shared reader applies a default depth limit or other limits, because then very deep input might be rejected where it was accepted before. I should check its defaults. A test should confirm that malformed text still raises invalid_argument, that a valid tts.json still parses into the same ae and ttl values, and that a missing "ae" still fails through member.